Reading a text file currently decodes the whole file into one string and only then splits it into lines, so for a moment the full decoded text and all of its lines are in memory together. Large spell list files make this peak noticeable. I want files read line by line without ever holding the whole decoded text. The resulting lines must match today's exactly: the same byte-order-mark handling, the same fallback to Mac Roman for invalid UTF-8, and the same line-break rules.

Today readLines, and probably the spell list reader's readBatch, call splitLines(decode(bytes)). decode turns the whole byte array into a QString, and splitLines then copies it into a list, so both live side by side. I plan to split the raw bytes at LF, CR and CRLF the way splitLines does, with a final break starting no new line, and then decode each piece on its own. A stateful decoder fed the whole text would not help, because splitLines still needs the complete string to work on.

Decoding per line hides some traps. UTF-8 validity has to be decided on the whole view, not on each line. Otherwise a sequence cut by a line break, or cut at the end, would let some lines pass as UTF-8 while decode would treat the whole file as Mac Roman. Byte-order marks are also subtle. A leading mark is stripped, and the UTF-8 decoder probably drops one more, so a second leading BOM disappears but a third survives. QString::fromUtf8 would also drop a BOM at the start of every later line, so those lines need a decoder that keeps the initial BOM. Overlong forms, surrogates, code points beyond U+10FFFF, four-byte characters, NUL and lone CR all have to fall into the same branch as before. Both call sites switch to the new routine.

The test should pin one property: for each tricky input, decoding line by line equals splitLines(decode(bytes)). The data rows cover the empty input, breaks only, one to three BOMs, BOMs on later lines, cut sequences, invalid UTF-8 and Mac Roman after a BOM.